The sound-cue test suite should build and pass on Windows as well as Linux, without warnings. Today it pulls in local-socket headers that only the Linux tests use, and it leaves a warnings helper unused on Windows. Two rows of the shared wave-file data table expect a message that probably does not hold for every platform. The Linux check that an unplayable cue is reported only once points the whole test process at a made-up sound server, which can leak into later tests. That check should still exist, but without disturbing anything else.

The test file includes QLocalServer and QLocalSocket at the top for every platform, but only the non-Windows branch uses them, beside fcntl.h, sys/socket.h and the rest. I will move those two includes into the existing non-Windows block. Warnings() reads g_warnings under g_warningsMutex and is called from the Linux-only tests, so on a Windows build it is probably a defined-but-unused function in an anonymous namespace. I will mark it [[maybe_unused]] rather than fence it with the platform guard, because g_warnings is still filled by the player thread and the helper stays harmless to keep.

In the wave-file data table, two rows expect "has no \"fmt\" chunk": "header cut short" and "odd LIST before the format". The table feeds both platforms. I am not sure every platform's reader reports those two inputs with that message. A short header or a LIST chunk ahead of the format may be classed differently, so these rows are probably what blocks a shared expectation. Before I drop them, I should check what each reader actually says for those inputs. The remaining rows still cover a missing format ("no format") and an odd LIST before the data.

The current aCueTheServerCannotTakeIsSaidOnce sets PULSE_SERVER to a unix path under /nonexistent through qputenv and never restores it. Every later test in the process inherits it, and that sits badly next to tests that run their own fake server. The same behaviour can be tested without touching the environment. The test that calls server.Kill() already has a real player connected to a server that then goes away. Right after the kill, I will play pinpon.wav twice. Then I will wait with QTRY_COMPARE until Warnings() holds exactly one entry, and check that it contains "pinpon.wav cannot be played: ". After that, the existing server.Start() and playsWhole() also check that playback recovers once a server is back.

One edge case is that Warnings() is process-wide. The count of one is only right if nothing earlier in that test, or in tests run before it, added a warning. I should look at whether earlier tests leave entries in g_warnings, or whether the list is cleared between tests. The test should pin down three things: two failed cues produce a single warning, the warning names the cue, and playback works again after the restart.